When the installation's settings file is damaged, the summary report quietly drops the installation name, as if the file were simply missing. A damaged master list should fail loudly and name the file, so the user can repair it. A missing file should still just mean no installation name.

In the TSummary constructor, m_settings->load on the data path is wrapped in a try that catches any TError and calls m_settings->clear(). That handles two cases the same way: the file is absent, or the file is there but unreadable or corrupt. A broken settings file therefore becomes a summary with no installation name, and nobody is told. The departments covers code does the same thing and workspace lists has its own version of it, so I want one shared loader, loadMasterList from tmasterlist.h. It treats a missing file as "nothing loaded" and throws a TError that names the file when the file is damaged. Here I call loadMasterList(*m_settings, m_dataPath) with no try, and the return value is ignored. I'm assuming the settings stay in their cleared default state when the file is missing; I still need to check that, because the old code called clear() explicitly.

The exception now leaves the constructor. Whatever builds TSummary has to handle it. TPaidTablesDoc::runWithProgress now catches TError and shows userText. I still need to check whether other code that builds a summary catches it as well. For tests I want three cases. A missing settings file gives a summary with an empty installation name. A corrupt settings file throws, and the error text names that file. A valid file still loads the name.